In the finance rows (cash flow entries, bills, account balances, subscriptions, credit cards, investments), the money figures are plain labels. When a row is narrow or an amount is long, the figure either forces the row wider or gets clipped with no way to read it. Amounts should elide cleanly and stay right-aligned, and the full value should still be reachable, the way names in these rows already behave.

Right now CashFlowEntryRow builds amount_ with ScreenStyle::label and sets its text with setText, so it acts as an ordinary QLabel. Its size hint grows with the formatted amount and nothing shortens it. The row already pulls in the goals-specific GoalDetailElidedLabel header. Names use FinanceForm::elidedLabel, which I take to be the elided label type that takes setFullText. The same plain-label pattern repeats in BillRow, OverviewAccountRow, SubscriptionRow, CreditCardRow and InvestmentRow. InvestmentRow even handles right-alignment and the tooltip by hand.

I'll add one FinanceForm::figureLabel(font, color) helper that returns the elided label already set up for figures. That gives every row the same behaviour without copying alignment and size-policy calls into each one. Each row then binds through setFullText. Because the helper will own right-alignment, the Qt::AlignRight arguments passed to addWidget for figures can go. Labels that stay plain, like due_, keep theirs. I'm also switching the include to Components/ElidedLabel.h, since a Finance view shouldn't reach into Views/Goals.

A test should check that each amount label keeps its object name, shows the full text when there is room, and elides when squeezed while the full value stays readable. It should also check that figures remain right-aligned.